When a skinned form is shown, its frame flashes. The window region is only applied during the first non-client paint, and on a window that is already visible that region change repaints the whole frame at once, so the frame gets drawn twice and flickers as the form appears. The region should already be in place by the time the form becomes visible, and the first paint should draw the frame only once. Region behaviour during later resizes, state changes and skin changes should stay as it is.

Today PaintNonClient does the region work inline. After repainting the cached image when Dirty() is set, it checks P.RgnChanged and !P.RgnChanging, clears the flag, and then takes one of two paths. If the frame has a border, is iconic or has a thick frame, it calls FillTransparentCorners and UpdateRegion(!P.SkinChanging). Otherwise, if a region is still stored, it calls SetWindowRgn with nullptr and TRUE and clears FLastRegion. The first time this runs is on the first paint, when the window is already visible. So the region change triggers a full frame repaint, and the frame is drawn a second time.

I want to apply the same pending-region logic earlier, from CMShowingChanged, right after KeepFrameInWorkArea while the form is still hidden, and without forcing a redraw. To do that I move the block into its own TFramePainter method that takes the Redraw flag. The provider gets a matching wrapper through WithPainter, the same way FillTransparentCorners and UpdateRegion are reached. PaintNonClient then calls it with !P.SkinChanging, and CMShowingChanged calls it with false. The branch that clears the region now passes Redraw too, instead of always TRUE. On the paint path that means no redraw while a skin change is in progress, which is a small behaviour change I accept.

The RgnChanged flag keeps the work from running twice. Once the show path has set the region, the first paint finds nothing due and leaves the region alone. The RgnChanging guard still blocks re-entry from messages raised by SetWindowRgn. There is one ordering concern. In PaintNonClient, PaintAll runs first because a new size found there makes the region due. On the show path no PaintAll happens, so the region uses whatever size state is current, and a later size change will still mark it due again. A test should show a skinned form and check that SetWindowRgn is called once, before the window becomes visible, and that no second region update happens on the first non-client paint.